On the first-run setup screen, a validation message such as "Passwords don't match." stays up after the user fixes the fields it complains about. It only changes on the next create attempt. The message should go away as soon as the fields it names are correct, and stay while they are still wrong. Nothing should be saved until create succeeds.

Today FirstRunViewModel keeps a plain optional string for its error. Each setter only emits fieldsChanged, so the message stays until create() runs again and replaces it. The view shows whatever the view model holds. To fix this, each message needs to know what made it true. So when create() fails, I pair the text with a check that re-tests the same condition it just tested: blank business, name or username; password shorter than 6 graphemes; password not equal to confirmation. Every setter then re-runs that check and emits errorMessageChanged only if the message clears. This is more precise than clearing on any edit. Clearing on any edit would drop the "name missing" message when the user only touched the password, and that is wrong. The other sheets are moving to the same rule, so I keep the behaviour consistent with them.

The test should pin these down. Fixing an unrelated field keeps the message. Fixing the named field clears it. A confirmation that still differs keeps "Passwords don't match.", and a matching one clears it. No User is written throughout.